The bulk "Change prices" dialog can raise or lower the estimated value of many articles at once. It only overwrites the number, though. Articles now keep a dated history of valuations, with a source for each, and that history feeds the new "Value" page and the "Value over time" statistics. A bulk change of estimates therefore leaves no trace there. The user should be able to choose for each change whether the new estimates are recorded as valuations dated today, and name their source, picking one used before or typing a new one. The user should also be able to make a plain correction that records no valuation.

Today PriceChangeDialog offers a field choice, a step kind and a value. On every edit, Recompute reads these into a spec, asks PlanPriceChange for a PricePlan and fills the preview. PricePlan now carries valuationSource. It defaults to an empty string, which means "record a valuation with no source", and nullopt means "correction only". PriceChangeCommand passes it to the step recorder for the Estimate field. Nothing in the dialog sets it yet, so every bulk estimate change becomes a sourceless valuation. The user cannot name the source or opt out.

I want a checkbox, "Record as dated valuation", checked by default, with an editable combo box for the source beside it, in an unlabeled row of the form. The constructor takes the offered sources as a trailing vector defaulting to empty. That keeps the parameter after parent, so existing callers keep working. THauptfenster passes LearnedSources for the current year, the same list the edit window's valuation page uses. The combo is editable with NoInsert and starts with empty text, so no old source is applied silently.

I set valuationSource inside Recompute rather than reading the widgets once at accept. Plan() is what the caller reads after exec, and Recompute rebuilds plan_ from PlanPriceChange each time, which would drop any earlier setting. So I connect toggled and currentTextChanged to Recompute, and write the field whenever a plan exists. The text is trimmed, so a source of only spaces becomes empty. I only write it into the plan and do not add it to the spec, so PlanPriceChange stays free of UI concerns.

Some edge cases need care. Both controls only make sense for the Estimate field, so the checkbox is enabled only then, and the source box only when the checkbox is also checked. For the other fields the plan still carries whatever the checkbox says. The command only uses the source in the Estimate case, so that does no harm. When the plan is empty because the value is invalid, nothing is set, and OK stays disabled as before. The header needs QCheckBox forward-declared, the two members, and the vector include.

Tests should cover four things for the Estimate field. With the box checked and a typed source, Plan()->valuationSource equals the trimmed text. Unchecking gives nullopt. Rechecking restores the source after the value is edited. The source box is disabled for the other fields. A command-level test should confirm that the source reaches the recorder, so an undoable bulk change produces dated valuations with that source.